The table scene keeps a picture of itself and could draw it back instead of redrawing. Nothing tells it when that picture has gone stale, though. Anything that may change the scene should mark it for a fresh draw. The chat and lobby traffic that touches only the pages should not, so a busy lobby does not force constant redraws.

The scene's kept picture should only be reused while nothing that feeds the scene has happened since it was taken. The plan is a per-process counter, sceneEvents, on the timing state, bumped through noteSceneEvent. Input and window events, page requests, state changes, setting saves and most server messages bump it. Those hook in at their own dispatch points. In this file, GameHandler changes the scene on its own in three places, and each needs the same mark. The first is stepPOVCamera, when the side-step or distance is still moving toward its goal, which is after the early return for the settled case. The second is update, when the pocket tidy fires and limitBallsInPockets runs. The third is when the replay skips its aiming process and skipReplayEvents reports that it moved.

I choose counting events over comparing a digest of the scene. The digest probably misses some of what the scene is drawn from, and an over-count only costs a redraw. Placement is the main edge case. In stepPOVCamera the mark must come after the settled check, or an idle camera would invalidate the picture every frame. A test should check three things: a settled camera leaves the count unchanged, a moving one raises it, and a pocket tidy or replay skip raises it exactly when the action happens.